The 2D and 3D drive and folder maps each carry their own copy of the same switch that turns scroll command data into view scroll calls. Any fix or new direction has to be made four times. One shared scroll path is wanted, with unchanged behaviour.

Today zoltDriveMap::Step switches on its data argument. CMDDATA_SCROLL_UP, DOWN, LEFT and RIGHT call the matching Scroll method on view and return true. CMDDATA_SCROLL_CENTRE calls ScrollToCurrent and returns true, and anything else returns false. The folder map and both 3D maps repeat the same switch. The only real difference is the centre action: drive views use ScrollToCurrent, while folder views use Recentre. So I will put one templated helper in a new MapScroll header. It takes the view, the data, and a member-function pointer for the centre case. Each caller passes &zoltDriveView::ScrollToCurrent or &zoltFolderView::Recentre.

A virtual method on a common view base would also work. But it would mean changing the view classes, and I would have to check whether they share a base at all. A template leaves them alone. Map2D.h probably still has to supply the CMDDATA constants to the helper, and that needs checking. Tests should pin each of the five codes to its call and a true result, an unknown code to false, and centre to the right method for each view type.